The catalogue keeps a private copy of the current recording's track. Selecting a recording through LoadTelemetry reads its telemetry into it, although the drive's tracks already live in DriveTelemetry. Every selection therefore pays for a read that only route exports use, and the copy can fall out of step with what the exports should write. Lock marks are also worked out in several places, each with its own mix of name checks and read-only checks. I want the catalogue to hold no track: selection stays cheap, each export reads the track it writes, and every path reports lock marks the same way.

Today MediaCatalog has a Track member, m_track. LoadTelemetry fills it through ReadTrackOf, and Attach, Clear and ClearTelemetry reset it. The KML and GPX exports walk ExportFixes over that member, and the command-line route export calls LoadTelemetry and then ExportableFixCount. The only real consumers are these exports, yet playback calls LoadTelemetry just to make an entry current, and it gets a whole telemetry read as a side effect. I want LoadTelemetry to set m_currentIndex and report whether the entry parsed, using its unreadable flag. Each export then calls ReadTrackOf(i) itself and filters valid fixes through a local helper in the export code. ExportFixes, ExportableFixCount, LoadedTrack and LoadedFixes go away. ClearTelemetry stays as an empty inline function so the playback side keeps compiling.

In this file that means dropping the m_track resets in Attach and Clear, because the member no longer exists. The comment in Clear about no telemetry being loaded no longer describes anything, so I'll look at it again.

The second thread is lock marks. ReadScanItem calls CheckScanName to get a G mark from the name and a read-only bit from IsReadOnlyFile, then ORs in kEntryGMark and kEntryReadOnly. AddFile does the same work separately, with HasGMark and IsReadOnlyFile. The name rule itself (IsCameraName and HasGMark, plus IsAsciiLetter) sits in this file's anonymous namespace, while the flag constants live in the entry header. I'm moving the constants into a LockMarks header and having both paths assign entry.flags from one LockMarksOf(folder, name) call. The name rule leaves this file, although CheckScanName still calls HasGMark for its gMark out-parameter. That is probably served by the LockMarks header now, and I need to confirm it compiles. CheckScanName's read-only answer comes from the LockMarksOf bits, so it cannot disagree with what the entries get. ReadScanItem now checks only HasVideoExtension before building the entry.

There are edge cases. AddFile now assigns flags instead of OR-ing into them, so I need to check that nothing earlier in AddFile sets other bits that would be lost. As before, the marks are computed for non-regular paths too, which get unreadable = true. LoadTelemetry returning 1 for any parsed entry is looser than before, when it also required track.Ok(). For that reason ExportRouteOfFile must test both unreadable and track.Ok() itself, and it must use HasValidFix in place of the fix count, keeping its two error messages as they are.

The tests change with this. Tests that asked LoadTelemetry for a loaded track should call ReadTrackOf and count valid fixes directly. The CardScan test should still pin 30 valid fixes and FixIndexAt(10500) == 10. A catalogue test should pin the lock flags: a G-named, owner-read-only file added through AddFile and through the scan should carry both bits, and a plain name with a writable file should carry neither. The telemetry-source test now passes the camera's own source rows explicitly. That is probably a separate adjustment, but it belongs to this work.